The SDL backend hardcodes desktop assumptions: a compatibility-profile GL context when probing and creating windows, a 64-frame sound probe, and a PulseAudio server check before starting audio. The browser build needs different answers, so each system should supply its own.

In the display probe, ProbeOneFormat sets the colour, depth and stencil sizes, then asks for SDL_GL_CONTEXT_PROFILE_COMPATIBILITY before creating a hidden 16×16 probe window. SetPixelFormatAttributes in the native window code does the same before a real window. The compatibility request is needed on the desktop because the renderer draws quads and uses fixed-function texturing. In the browser that request probably does not fit. The sound device has the same problem: it fixes the probe stream at 64 samples and calls a PulseAudio check directly.

I will declare three functions in a new platform header: SetSdlContextAttributes, SdlProbeFrames and SdlMayStartAudio. The desktop code under engine/platform/sdl and the web code under engine/platform/web each define them, and the build links one set. I choose this over #ifdefs at each call site because those would spread across several files. The probe and the window must ask for the same context, or a format that passes the probe could fail at window creation. A test should check that on the desktop the definitions keep the earlier behaviour: a compatibility profile, a 64-frame probe, and the existing audio check.